Some dashcam files that list blocks in the index after udta belong to other cameras, and their blocks do not hold NMEA text. Today the 66x Novatek reader reads every listed block from these files and reports entries with no real content. That list then counts as a Novatek reading and can beat a better reader. The wanted outcome has two parts. First, the reader should be able to give up cheaply when a few blocks spread across the index hold no sentence. Second, each entry should report whether its text really is an NMEA sentence, even when it has no fix, so that detection can weigh readings properly.

At present ParseAssistDataForNovatek66x collects the block positions from the index after udta. It reserves room for all of them and then reads each block. For each block it restores the text, sends $GPGGA to ParseGGA, and sends everything else to the RMC path. Nothing checks that the restored text looks like a sentence at all. Another camera's atom in that place therefore produces a full list of empty-looking entries. The older ParseAssistDataForNovatek behaves the same way for RMC. The caller, readNovatek, only learns a count, so it cannot tell recognised data from noise.

I am adding a static IsSentence. It needs at least 7 characters, a '$', then five characters from 'A' to 'Z', then a ',' at position 6. It does not care whether the sentence carries a fix. Both readers set a new AssistEntry::hasSentence from it, so readNovatek can mark a Reading as recognised when any entry has one. Filtering entries out instead would lose the count and the timing of blocks that are genuine but have no fix. That is why I record a flag and do not drop anything.

For the cheap reject, I am adding a probe parameter that defaults to 0, so existing callers keep the current behaviour. When probe is above 0 and there are positions, I read up to min(probe, positions.size()) blocks spread evenly, from the first position to the last, using k*(n-1)/max(tries-1,1). I stop at the first sentence. If none of them holds one, I seek back to mark and return 0 without reading the rest. I move the reserve to after the probe, so a rejected file reserves no room for the list. Edge cases: with a single try the divisor becomes 1 and only the first block is read. An empty position list skips the probe altogether. The caller passes kIndexProbes, which is 4.

Tests should pin down several things. IsSentence must accept "$GPRMC," and reject lowercase letters, short text, a missing '$', and a missing comma at position 6. With probe on, a 66x index whose sampled blocks hold no sentence gives 0 and an empty list. A file where only a later sampled block holds a sentence still reads in full. With probe 0, nothing changes. hasSentence must be true for a no-fix RMC.